When a job writes a new output under a hidden name, that partial file is created readable by everyone. Other users can open and read a half-written result before the job finishes. It should be readable only by this user while it is incomplete. Once it is placed at the output path, it should get the same access any new file gets in that folder: the default mode, the umask and any default ACL. Replaced outputs should keep the old file's access, as they do today.

Today `create` opens the named file with mode 0644 and then calls `m_old.giveAccess` to copy the old output's access onto it. If there was an old file, the named file ends up with that file's access. If there was none, the named file stays at 0644, minus the umask, for the whole write, and anyone allowed by those bits can open it. An unnamed file cannot be opened by name, so this only matters for the named fallback. I will create the named file with 0600 instead. Then I note whether the old file's access was actually read; if it was not, the file stays private. I am keeping that in a member `m_private` rather than working it out again in `place()`, because by then the old output may have changed or vanished.

In `place()`, before `giveOwner`, a private file gets new-file access through `giveNewFileAccess` for the output's folder with 0644, the mode an unnamed file is created with. That way both paths end with the same result. `discard()` has to clear `m_private` along with the other flags, and the header needs the member and its comment. A test should watch the partial file's mode while the job runs; `waitFinished` can take a callback for this. It should confirm the file is 0600 throughout and has the folder's new-file access at the end, including with a default ACL in the folder.